Today a run that fails early, such as an unknown operation, a bad --port or a failed replay, returns a bare exit code and never reports an end. The finish report is also only a result code and some timings. Every run that gets as far as naming its operation should end in one complete report saying how it went, including usage errors and host failures. That way scripts and front ends always get a final outcome.

Right now RunView::Done takes a result, the elapsed and simulated time, and a flag, and OperationRun::Execute returns early with kExitUsage or 1 when the operation is unknown, ChoosePort rejects the port, or the replay cannot start. In those cases Done is never called, so the JSON stream has no end. The exit status is also built from separate ints and passed around through a `status` pointer. OperationChosen exists only so Console can remember the index for its page events. I'll replace Done's parameters with a single const RunOutcome& that collects usage errors, host failures and the result, and gives back the exit status.

Execute then calls Done once on every path, and moves the real work into Perform. ChoosePort records its problems on the outcome instead of setting an int. OperationChosen can go, because the presenter's BeginRun gets the operation index. Console has to implement the new Done, and every other RunView implementer needs a look. Tests should check that an unknown operation, an out-of-range --port, and a --simulate run given a device path each produce exactly one Done carrying a usage error and a usage exit status, and that a failed replay or an unmappable path ends as a host failure.